The main window currently owns Norvane's state and decisions: the one copy of the settings, the library and its selected folder, the hotkeys bound to that folder's texts, playback, and the saves after each drop or width change. None of it can be tested without real windows and real global hotkeys, so a regression in hotkey binding or in a move only shows up by hand. The folder column, text area, label menu, list-width command and hotkey commands should keep working exactly as users see them now, while the state and decisions live in a part that can be tested without windows.

Today this file reaches straight into the window's members. `FolderLabelClick` unbinds `ActiveHotkeys_` and walks the folder's children to call `BindTextHotkey` against `settings_.ShowHideHotkey` and `settings_.EnableHotkey`, then records `FSelectedIndex` and `FSelectedMenu`. The drops move nodes and call `SaveData`, and `TextToFolderDrop` unregisters the text's `ShortCut` first. `MyHotKey` asks `DecideHotkeyPress` what to do and, for a text hotkey, looks the text up in `FSelectedMenu` and plays it through `engine_`. The same pattern of window code mutating tree and settings runs through the whole file.

The session object the window now holds already has the library, the settings, the registrar, the engine and the selected index. So I forward each of these commands to it and keep only the presentation here: panels, menu check marks, dialogs, and showing a save's result through `PresentLibrarySave`. I could keep the hotkey binding in the window and move only the tree. But then the most fragile part, which combinations are registered for which texts, would still be untestable. The session's tests are meant to check each command's registered hotkeys.

`ReleaseTextHotkeys` needs care. It currently flips `EnableHotkey` off, reselects the folder so nothing binds, and flips it back on at once. That trick only works because the window owns the setting. With the session owning it, I replace it with a suspension that the callers lift explicitly after the dialog, before the final `SelectCurrentFolder`. The suspension must be separate from the stored setting. `WriteSettingsFile` now runs while hotkeys are still suspended, and it must still write `EnableHotkey` as the user left it. A test should pin that down.

`MyHotKey` no longer plays the text itself. `PlayText` falls through to `Nothing`, so the session's `HotkeyPressed` has to find the text in the selected folder and play it when it decides. The editor forwarding and the show/hide cycle stay in the window.

Several edge cases move with the logic. `SelectCurrentFolder` clamps an out-of-range index to the last folder and does nothing for an empty library. The session's clamp has to keep both behaviours and hand back the index to click. `FolderDrop` used to re-read the selected index from the panel after a move. The session now has to track the selected folder's new position itself. `FolderLabelClick` only calls into the session when the label is not already selected, whereas it used to reassign the index and menu on every click. I should confirm the session's index cannot drift from the panel's selection in that case. `MnListWidthClick` used to write `folder->Tag` inside the stay-on-top bracket. Now it takes the width out as an optional and applies it after the dialog closes, so the save happens outside the bracket, before the folder is re-clicked. The cleared text area must still come before rebinding, so a text that lost its label never keeps a combination.

Elsewhere, the window's header has to lose the members this file stopped using. The other main-window files that still touch `settings_`, `PMenuData` or `hotkeys_` need a look. The `core/ShortCut.h` include goes because nothing here uses it. Tests should pin down selecting a folder and the hotkeys registered after it, each move's resulting tree and saved file, the freed combination on a text-to-folder drop, suspend and resume around both hotkey dialogs, a hotkey press playing the right text, and the clamped selection.